The main toolbar's cash receipts/payments button still has a hard-coded "Thu/Chi" caption. Because it never goes through the translation system, it stays in Vietnamese while the other toolbar captions can be translated. Its caption should be translatable like its neighbours.

In toolbarButtons() every ButtonDef takes its caption from AppTexts, such as AppTexts::baoGia() and AppTexts::xuatKho(). The exception is btThuChi, which passes QStringLiteral("Thu/Chi") directly. That literal never reaches tr(), so translation tooling can't extract it and a loaded translation can't replace it. The fix that matches the rest of the table is to add a thuChi() accessor to AppTexts that returns tr("Thu/Chi") and point the button at it. I'm keeping the object name "btThuChi" and the icon key "thuchi" as they are, so anything that looks the button up by name should still work.

A separate pass is moving the cash window's own strings into CashTexts, which gets its own thuChi(). I'm not reusing that one here, because each text class probably has its own translation context. The Vietnamese caption stays exactly "Thu/Chi". A test should check that the btThuChi button's caption is still "Thu/Chi" when no translation is loaded.